The event loop makes standard input and output non-blocking. Their open file descriptions are shared with whatever started the process, such as a terminal or a shell's pipe, so that mode leaks out to the shell and the next program. Today the only defence is putting the old modes back on exit. Where possible, the server should not change shared descriptions at all. It should also never let a newly opened descriptor take the number of a standard descriptor that was closed when it started.

Right now main first calls record_descriptor_modes, then restore_modes_on_ending_signals. The flags on descriptors 0 and 1 are saved before anything else and restored on the way out. That only works on exits that can still run code, and until then the shared description stays non-blocking for everyone holding it. If 0 or 1 was closed at startup, the first descriptor the runtime opens takes that number and gets treated as stdin or stdout.

I will make two new calls in main from standard_descriptors.h, both before the recording. open_closed_standard_descriptors fills in any missing standard numbers. own_standard_descriptions reopens 0 and 1 as descriptions the process owns, where that is possible. Sockets and regular files cannot be reopened that way, so recording and restoring stays for them. The order matters: the recording has to capture the flags of whatever description ends up on each number. The header comment on recording needs rewording to match. Tests should cover a closed stdin, and a pipe or terminal whose blocking mode is untouched after the server runs.